Moving openings within their walls does more than it should. If an opening is moved only across the wall's thickness, it lands where it was, yet its host wall still has its outline rebuilt when it should stay exactly as it was. The stretch check that refuses moves leaving an opening outside its wall runs whenever points are selected and the openings are not moved alone, even when no wall is being stretched. After the openings are placed, the stretch re-fit still runs over walls the placement has already finished, and the move tool cannot tell whether the placement actually happened. Wanted: walls untouched when nothing really moves, the stretch check only for real stretches, and the re-fit only where something is still left for it.

Today `close()` in `Placement` treats every host of a moved opening the same way. It copies the wall's held state into `was_`, closes the gaps of the moved openings with `wall_outline_close_gaps`, and cuts the ones that must stay back in. For a vector that only crosses the wall, each opening ends up in its held box. The later loop already sees this ("Back where it was…"), but by then the outline has been rebuilt from closed gaps. I want a check before that work: if every marked, unforced opening of the host, shifted and re-boxed against the held outer face, matches its held record under `same_box`, the host takes its held state through `as_it_was` and is marked frozen. `c.changed` moves up so that such a wall still joins the undo step. A removed opening, or one that leaves the wall or fails `box_in`, makes the check fail and the full path runs.

The shift-and-unmark code is currently written out inline in that loop. The new check needs exactly the same transform, so I will pull it into a `moved()` helper that both places call, so the two cannot drift apart.

On the tool side, the stretch guard reads `points && !openings.alone`. That fires whenever points are selected alongside moved openings, even if no wall corner is being stretched. The cause is that `wall_openings_before_move` folds two facts into one `others` flag: whole elements marked, and points of other elements marked. I will keep them apart. `other_points` records marked points anywhere outside the opening hosts. `stretched` records a wall that is not marked whole but has a marked corner. `alone` becomes "nothing marked and no other points", and the guard keys on `stretched` only. A header comment notes that all of this is taken from the marks before the move.

The re-fit at the end currently runs whenever `moved` is set. After a successful placement, the hosts' point marks are already cleared, and the re-fit would only be worth running for other marked points. It is needed, though, when the placement gave up: no memory, or `undo_save_element` refusing a wall, which `commit()` now silently swallows. So `commit()` and `wall_place_moved_openings` should return whether they changed the walls, and the tool sets `fit` to the failure or `other_points`. An empty placement also returns false, so the re-fit then handles whatever the move left. The header comment has to say what true and false mean. I also skip `select_clear(0)` when the openings moved alone, since the comment I will leave there notes that such a move leaves no element marked. Whether `select_clear` does anything harmful in that case still needs a look.

Edge cases to keep in mind: a host with some openings staying put and others really moving must take the full path. A forced opening is skipped by the check, just as the later loop skips it. A host whose moved opening was removed must not be frozen. When `commit()` fails partway through saving undo records, nothing may change, which the first loop already ensures before any wall is touched.

Tests should pin down several things. A move across the thickness leaves the host's segments and openings identical to before, inside one undo step. A point selection that moves openings plus a non-wall point does not trigger the stretch refusal. A stretched wall still does. With a full undo step, the placement reports false and the re-fit still adjusts the walls. After a successful alone-move, the re-fit does not run.